Several receiver test fixtures each carry their own copy of the code that stands up a peer for the receiver. That code opens a TCP listener and accepts the connection, or probes a free UDP port and fills in a sockaddr_in for sendto, and it sets TCP_NODELAY. The copies are slightly different from each other, and each fixture juggles several raw descriptors. I want one shared way for tests to open the receiver with a peer for a given connection type and send bytes or datagrams to it. The hostile-peer tests must keep behaving exactly as before, including the descriptor-leak check.

Today the hostile-stream fixture keeps three descriptors of its own: listener_, peer_ and udpPeer_. It also keeps a sockaddr_in called udpTarget_. ConnectTcp builds a TcpListener on the given address, initialises the receiver as a TCP_CLIENT aimed at the listener's port, opens it, accepts within 3000 ms and switches on TCP_NODELAY. OpenUdp probes a free port with a throwaway UdpSocket, then points a UDP_SINGLECAST receiver at that port. After that it opens a sending socket and fills in the target with inet_pton. The other stream fixture repeats nearly the same steps and adds a TCP_SERVER branch. Across the two copies, the UDP branch passes the address into BaseSettings in one fixture and an empty string in the other.

The cause is plain duplication. Each test file grew its own socket plumbing, so it needs the arpa/inet, netinet and tcp headers and has to close every descriptor by hand in TearDown. I plan to move this into a shared support helper, StreamPeer. Open takes the receiver, a connection type, an address and a stream id, and reports success as a bool. Send has overloads for a byte vector, a pointer with a length, and a byte vector with a timeout, and it does the right thing for TCP or UDP. Socket exposes the connected descriptor, and Close releases everything. Each fixture then keeps one member and calls a single Close in TearDown. Where the fixture's helpers call stream_.Open they assert success; SendDatagram also asserts on stream_.Send.

I could instead pull ConnectTcp and OpenUdp up into a common base fixture. The parameterised fixture takes the connection type from GetParam, though, while the hostile fixture calls ConnectTcp or OpenUdp explicitly. A small object that a fixture owns fits both without tying their inheritance together. It also lets a later test own more than one peer if it needs to.

There are edge cases to keep. The disconnect tests still need the raw TCP descriptor, for ResetOnClose, for shutdown with SHUT_WR, and for the MSG_DONTWAIT recv that counts probe bytes. So I add a Peer() accessor that returns stream_.Socket().Get(). The reset case closes through stream_.Close() after ResetOnClose, so Close must close the accepted socket in a way that honours the linger setting. Close must also be safe to call a second time, because TearDown calls it again after a test has already closed the peer. The send timeouts should stay close to what the old calls used: SendInChunks passed 5000 ms and the high-rate test passes 20000. I still need to check that StreamPeer's default send timeout is reasonable, and that it turns on TCP_NODELAY for both TCP modes. The one-byte-at-a-time test depends on that.

Beyond this file and its sibling, the support sources must gain StreamPeer and the build must compile it. The now-unused network headers can leave both test files. sys/socket.h stays in this file, because shutdown and recv are still called here. I should also look for any other fixture that hand-rolls the same listener-and-accept code.

The existing tests are the check. The chunked TCP streams, the garbage-between-packets case, the zero and maximum sizes, mid-packet disconnects (orderly and reset), the stall, and the half-close probe count of exactly one byte should all pass unchanged. TearDown's OpenDescriptorCount comparison must still match descriptorsBefore_, which pins down that StreamPeer leaks neither the listener nor the probe socket it opens while finding a UDP port.